The command identifiers used across the main frame, the lamp layout view and the tests have names that say nothing about what the commands do. The Transfer Data command is called "EditPlamp", Create Bin File is "OutText4", the grid toggle is "EditGridding", the zoom levels are "Effect1" to "Effect7", and the Help Contents item is named after an About box. Anyone wiring up a shortcut or tool bar button has to check comments or menu captions to learn which command is which. Give every command a name that matches its menu caption, with no change in behaviour.

Today the main frame wires its accelerator table, its two tool bar layouts and its command handlers to the shared command constants. Those constants carry names that have drifted away from the menu captions. Ctrl+F maps to EditPlamp, but the handler behind it is OnTransferData. Ctrl+W maps to ChangeWin, and the view answers it with OnSwitchWindow. HelpAboutVc opens the help document rather than an About box. OutText4 runs OnOutText4Bin. The only thing tying most of these to their meaning is a trailing comment in the constants header, such as "Transfer Data" beside EditPlamp or "Create Bin File" beside OutText4, and many have no comment at all.

The fix is a rename of the constants themselves, with every numeric value kept as it is. HelpContents stays 32819, TransferData stays 32828, CreateBinFile stays 32843, and so on. That matters because the values almost certainly line up with menu and tool bar resources that are matched by number. Changing a value would silently unhook a menu item from its handler. I could keep the old names and add aliases, or just add more comments, but then there would be two names for each ID, and call sites would keep using the opaque ones. A straight rename lets the compiler find every use, and any spot I miss fails to build rather than misbehaving.

In this file that means the accelerator table (SwitchWindow, InsertLamp, DeleteLamp, TransferData, PickBackColour, OtherValue, Scan, ShowGrid). It also means kMainToolBar, which takes NewEmptyLayout, UseWizard and ParallelPlay, and kLampToolBar. RegisterCommands has to use HelpContents, UseWizard, CreateBinFile and TransferData. Some names need care. Effect1 through Effect7 are really the zoom levels 4 to 28 in the view's kZoomCommands table, so Zoom4 through Zoom28 describes them exactly. OutList serves as both "Parallel Play" and the layout view's "Parataxis demo", so the comment on ParallelPlay keeps that second role visible.

The ordering and separators in both tool bars stay the same, as do the handler bodies. The comment saying the mode test view enables Create Bin File through its own handler still applies, now beside CreateBinFile, and its update handler keeps disabling the item from the frame. OnTransferData, OnFileWizard and OnOutText4Bin keep their function names for now. Renaming those is a separate concern, and leaving them keeps this change purely about the shared identifiers.

Other files have to move in step. The constants header changes, and CEditImgView's registrations of ShowGrid, SwitchWindow, InsertLamp, DeleteLamp, PickBackColour, TransferData and ParallelPlay change with it. The view tests that list IDs expected to be disabled, or dispatch the empty-layout command, change too. Anything else that refers to the old names, such as the demo view's bitmap commands or the port editor's commands, probably needs the same treatment and should be searched for before building.

Because behaviour should not change, the existing tests are the right check once they use the new names. A new view should still enable only OpenImage and NewEmptyLayout and keep the lamp tool bar visible. After opening an image, PickBackColour and Scan should be enabled and InsertLamp should not. It would also be worth pinning down that each accelerator and tool bar entry still resolves to the same numeric ID, for example that Ctrl+F dispatches 32828. That way any slip in the renamed values shows up as a test failure.